When the response log holds traffic from more than one link (for example a PLC and an RFID reader), a line's text gives no sign of which link it came from. This holds for the on-screen list and for the exported file. Anyone reading an export or scanning the list cannot tell the links apart, so mixed traffic is hard to follow.

Each command and response line should carry the link's short name in brackets, after the timestamp and before the content. Overly long names should be cut short. Separators should never get a name. With a single link, the text should look exactly as it does today.

Today the entry formatter writes a label when exporting, then the timestamp with a two-space gap, then the content, any ending marks and the answer summary. The tests build entries from a small `Row` struct and turn them into `ResponseEntries::Entry` through `entryOf`. Neither carries a link, so nothing lets the formatter know where a line came from. The entry itself already has a `link` field, since the log now appends with a link number. Only the text side ignores it.

I want the formatter options to carry an optional function from link number to name. When that function is set, the formatter writes "[name] " right after the timestamp gap, or right after the label when there is no timestamp. I prefer this to passing a fixed table of names or a flag. The list and the export each know their own names, and the export has to decide "one link or several" itself, then hand in no function when only one link is present. Leaving the function empty keeps today's single-link output unchanged. The name is cut to `EntryTextOptions::nameChars` UTF-16 units. Because `linkName` may be costly or build strings, I cache the bracketed prefix per link, both as a QString and as UTF-8, inside the formatter.

The size bound has to grow. Output is written into a buffer sized up front, so the bound needs room for the brackets and space plus the name. In UTF-8 that is up to three bytes per UTF-16 unit. A name with non-ASCII text, such as one containing "☂", must not overflow that bound. Separators skip the prefix entirely. The `Parts` bookkeeping must count the prefix in the grey part before `contentStart`, so highlighting still starts on the first content character.

On the test side, `Row` gets a `link` member, defaulting to 0, that flows into the entry, plus a helper that adds a name function to a look. It names link 0 "PLC" and link 1 with a non-ASCII name, and gives any other link a 40-character name so truncation can be checked. The tests should pin down several cases. A list line shows the name after the timestamp. An exported hex command shows the name after the label and before the hex bytes and answer summary. The long name comes out cut to 32 characters inside the brackets. A separator stays bare even with names set. In the parts test, the text left of `contentStart` ends with "[PLC] " and the next character is the content's first byte.

Beyond this formatter, the export needs to decide whether to name links at all. It should fall back to "link N" names when none are given and pass the names chosen when the export began. The log's filtering probably has to track a pending command per link, since answers now belong to their own link's lines only. Those parts still need their own look and tests.